Today the game gives hints and can search for a full solution, but it never tells the player whether the tiles now on the board can still be cleared. A player who has made a fatal move keeps playing a lost game without knowing it. The player wants a command that says whether the current position is still winnable and, if it is not, how many moves back the game was last winnable, with an offer to undo that far. The player also wants a way to be shown a pair whose removal keeps the game winnable.

The game object already wraps the engine and keeps counters for undos, hints and found matches. `nextHint` and `nextFinishingPair` suggest pairs, but nothing asks the solver about the live position. To analyse the position, I build a `tleSolver` on the board and put back the pairs of `history` from some index on. That gives the position after any number of moves. `solve` with default `Limits` returns an answer of winnable, notWinnable or unknown. The result holds the answer and a number of moves back, which is 0 when even the deal is lost and -1 when the solver gave up.

Winnability is monotone along the history. If a position can be cleared, the position one move earlier can too, because that move can be taken again and play can go on from there. So the winnable positions form a prefix starting at the deal. Rather than step back one move at a time, which may mean many solver runs on a long game, I bisect between `won` and `lost`. Any unknown answer during the search sets the number of moves back to -1 instead of a guess. When `lost` ends at 0, the deal itself is lost. Otherwise the last winnable position is at `lost - 1`, which means `history.size() - (lost - 1)` moves back.

The winning move comes from the solver's `order.front()` and counts as a hint, which is why it is non-const. It returns nulls and passes the answer out when there is no such move. The window needs slots, a busy cursor and menu actions to use these. Tests should pin down the count for a game lost after several moves, 0 for an unwinnable deal, a winnable position answering with no moves back, and the hint counter rising only when a pair is returned.